Our logging is a homegrown line writer: every message is a free-form string, with severity spelled out by hand in the text ("ERROR: …", "INFO -- …"), and it goes straight to stderr. There is no per-area control, no way to silence or enable debug detail, and Qt's own tooling cannot see these messages. We want the program's messages to go through Qt's categorized logging with real severities. Tests must still be able to capture our messages by scope, per severity, including debug lines that are off by default, without swallowing messages from other libraries and without losing lines under concurrency.

Today `Log::line` takes a QString under a recursive mutex. It hands the string to the current sink if one is set, and otherwise writes it plus a newline to stderr in one `fwrite`. `LogCapture` swaps in a sink that appends to its own list and restores the previous sink when it is destroyed. That gives nesting for free. But severity exists only as a text prefix, so a test checks "ERROR: inner" by substring. Debug detail cannot be toggled at all. Callers like `AppDelegate` and `LaunchAgent` build their messages with `QStringLiteral(...).arg(...)`.

I'm moving callers to `qCInfo`/`qCWarning`/`qCCritical` on categories such as `lcApp`. That means `LogCapture` has to sit in Qt's message pipeline: install a message handler and a category filter when the outermost capture starts, and put both back when it ends. Nested captures keep a pointer to the enclosing one, so only the innermost collects, and restoring it on destruction matches the old nesting behaviour. I could keep a `Log::line` wrapper that forwards to qDebug, but that would keep the "ERROR:" prefix convention and give no categories. Going straight to Qt's macros is cleaner. The handler records the message together with its `QtMsgType`, so `lines(QtWarningMsg)` can filter by severity instead of by text. The filter turns on every level for categories whose name starts with "qv.". That way a test sees `qCDebug` output even when the category's default is info, and this only lasts while a capture is live. Anything outside "qv." is passed on to the previous handler instead of being captured.

Edge cases: the handler takes the mutex only while deciding and appending, and it forwards to the previous handler outside the lock. The mutex stays recursive in case something downstream logs again. Installing the filter re-runs it across existing categories, and reinstalling the previous filter at the end should put `lcOurs` back to debug-off, info-on. The test checks exactly that. Message text now comes from printf-style formatting, so callers need `qUtf8Printable`.

In the tests, the nested case uses a "qv.test" category at info level and checks that the inner capture sees only the warning, by type. A new test logs debug on a debug-off "qv." category and on an "elsewhere.test" category, and expects only "detail 7" to be captured, with enablement restored afterwards. The many-threads test moves to `qCInfo`. The stderr-redirect test goes away, since output to stderr is now Qt's default handler's job and not ours. Every other `Log::line` caller still needs converting.